The main window can record only one room at a time, and only while the user is watching it. Users want a list of rooms to watch from the window. Each room on the list should be recorded automatically into the videos folder whenever it goes live, and any room should be easy to add from a lookup. Closing the window while anything records should ask once, and a yes should end every recording cleanly.

Today the session owns one WindowRecorder, and the window's close guard asks the recorder directly through recorder_.MayClose(). That works because the recorder holds the only recording and its own CloseQuestion. Once a set of watched rooms can record in the background, the recorder no longer knows enough to answer whether the window may close. I am moving the question and the decision up into WindowSession. Its MayClose returns true when neither recorder_.Running() nor watcher_.Recording() reports anything. Otherwise it asks, and on yes it calls recorder_.Stop() and watcher_.StopAll(). The recorder loses CloseQuestion and AskWithBox and gains a plain Stop(). Keeping two separate questions would mean two message boxes on one close, so I am not doing that.

The session gains a WindowWatcher member. It is built from the settings, the watch list path and the recordings folder, and it must be declared after settings_ so it sees them initialized. The list window is a unique_ptr created lazily by OpenWatchList and refreshed through the watcher's changed handler. The destructor has to clear the new window handlers and the watcher's changed handler. Tests should cover these cases: close with nothing recording and no question; close while only the watcher records; a declined question keeps everything running; and WatchList() stays null until the list is first opened.